The build id of a module from an earlier process is looked up by reopening the ELF file at its old path, which may have been replaced or rebuilt since the crash. The note parser can also read past its buffer when a declared size is close to 4 GiB. Build ids should come from the notes themselves, with a bounded length, and the parser should be directly testable.

Right now `read_build_id` opens the file by path, checks the ELF header, reads each `PT_NOTE` segment of up to 65536 bytes and passes it to the file-local `build_id_in_notes`. The path may point at a different binary by the time the report is built. With the crash file probably carrying each module's build id on a `module` line instead of raw maps, I can drop the disk reader and expose the note parser in the header. That parser has a flaw. `n_namesz` and `n_descsz` are 32-bit words, so `(n + 3) & ~3` is computed in 32 bits. A size near 4 GiB wraps to 0, passes the bounds check, and `hex` is then asked for `n_descsz` bytes.

I will widen each size to `size_t` before rounding. I will also refuse any build id longer than a fixed cap of 64 bytes and return an empty string instead of a huge hex string. The header comment should state that the parser never reads outside the range. Callers of `read_build_id`, including the existing test, need updating. That test can compare against `readelf -n` output instead and require a 40-character id. Tests should also cover hand-made note buffers: a normal GNU note, a truncated header, a wrapping size and an oversized descriptor.